The window-shot tool renders the Qt main window offscreen, with a simulated scanner and a calibrated touch engine, and saves it as a PNG. It can pick which page of the main window to show, but it has no way to capture the network window, so that window cannot be screenshotted under the same simulated conditions. Users want a command-line option that saves the network window instead, at the requested size. The usage text should also say that this option and the page option are alternatives.

Today main collects positional arguments and an optional `--page NAME`, builds the program, the frame pacer and the main window, and starts a feed timer. After 3000 ms a single-shot timer grabs `window` and saves it to `file`, and the exit code says whether the save worked. Nothing in the tool ever builds a `gui::NetworkWindow`, so there is nothing else that could be grabbed.

I'll add a `--network` switch to the argument loop, in the same style as `--page`, and update both the header comment and the usage string to show `[--page NAME | --network]`. A `gui::NetworkWindow` is built from `program.network()` and the same `pacer`. It gets built every time, not only when the flag is set, which keeps its lifetime simple and matches how `window` is a local. When the flag is set, the main window is hidden and the network window is resized to `width`×`height` and shown. The timer then picks the widget to grab with a `QWidget&` that points at either the network window or `window`. The static_cast is needed so both branches of the ternary have the same type. Reusing the same 3000 ms sweep means the network window shows live data, not an empty state.

Edge cases: if both `--page` and `--network` are given, the page is probably still selected on the hidden main window, but only the network window is saved. Nothing stops the two flags being used together. I still need to check that the NetworkWindow constructor does not show itself or depend on the main window being visible. A useful test runs the tool with `--network` and with no size, then with a size, and checks that a PNG of the expected dimensions comes out and that the exit code is 0.